When an operator keeps the values the grid already holds and measures only the missing points, the saved reading-quality record cannot say which points came from that earlier run or when they were taken. Every point is treated as belonging to the measurement's own date and time, which is wrong for the kept values. The stored quality should record those earlier parts with their own time and read them back intact. Measurements taken in a single run should be stored exactly as they are now. Malformed or cut-short records must still be rejected.

Today the quality record holds a grade and samples for each of the 24 points, plus the repeat readings. encodeQuality writes it with a leading version byte, and decodeQuality reads it back and rejects blobs with the wrong version or cut short. The record has nowhere to put values kept from an earlier run. The screen side now lets the operator keep held values and measure only the gaps, so the header gains a list of earlier parts on MeasurementQuality. Each part is a day-number time, 0 when unknown, and a 24-bit point mask. I need the encoding to carry that list.

I write the new format only when the list is non-empty. A one-run measurement keeps the version it is written with now, which I take to be 3 since the test pins single-run blobs to that byte. Anything with earlier parts gets version 4. The alternative is to always write the new version. That would make ordinary measurements unreadable to an older reader for no gain, and it breaks the promise that an empty list means every point belongs to the measurement's own time. The test checks the first byte against 3 or 4 and round-trips the list, including a part whose time is 0. It also confirms the point grades still read back valid for 45, so adding the parts doesn't disturb what follows them.

The decoder must reject inconsistent parts, not just truncated ones. A point claimed by two parts is invalid, as is a part with an empty mask or one whose time is NaN. A blob whose part list is chopped short must also fail. I add these as rows to the existing rejection data, built from a good record with the parts swapped in. The test needs a Q_DECLARE_METATYPE for the new struct so it can sit in a data column. The encoder and decoder, and whatever builds the parts from the screen, still need a look to match these rules.